The bookmaker tests each keep their own private helper for running the bookmaker executable, and the copies have drifted apart. One reports whether the run crashed and the other does not. The tests should share one way of running the bookmaker, so a fix made there reaches every suite.

The word-source test file defines its own Finished struct and Bookmaker function. They start TINGDU_BOOKMAKER through QProcess and wait up to 120000 ms. Only on a normal exit do they fill in the exit code, stdout and stderr. The main bookmaker test file has its own copy, and that copy also carries a crashed flag and fills the fields differently. Two copies of the same runner will keep diverging, and the word-list tests cannot tell a crash from a timeout. The cleanest fix is to keep one shared version in BookmakerRun.h, in the booktest namespace the main suite already uses.

In this file I include that header and pull in booktest::Bookmaker and booktest::Finished with using-declarations. The existing calls then keep compiling unchanged. The other suite drops its copy the same way. I still need to check that every field this file reads, namely exitCode, out and err, exists in the shared struct with the same meaning. I also need to check what the shared version reports when the bookmaker crashes, since the old local copy left exitCode at -1.